The tool code that writes PNG files and packs a folder into a zip does not build on Windows. It hands filesystem paths straight to cairo and libzip as if they were narrow strings. The project is being ported to Windows, so these helpers need to compile and behave there just as they do on Linux.

Png calls cairo_surface_write_to_png with path.c_str(), and MakeZip passes zipPath.c_str() to zip_open and entry.path().c_str() to zip_source_file. On Linux, std::filesystem::path stores narrow chars, so c_str() yields a const char* and this compiles. On Windows the native value_type is wchar_t, so c_str() returns a wide pointer that cairo's and libzip's char-based APIs will not accept. The same porting effort elsewhere probably drops gdk-pixbuf on Windows and builds a path from a wide name, so these call sites are the ones left to fix here.

The smallest portable fix is to call path.string().c_str() at each site. The temporary std::string lives until the end of the full expression, which covers the call. I considered u8string(), but in C++20 it returns char8_t, and the libraries' encoding expectations on Windows would still need checking. string() converts through the active code page, so non-ASCII paths there may not round-trip. That is probably acceptable for the tool's output folders, but worth noting. Linux behaviour stays the same. A test should write a PNG and zip a small folder, then check the archive entries and their generic relative names.